The calculator keeps no record of what was done: once a result is on the stack, there is no way to look back at the operations that produced it. Users want a tape, a running log they can open and close from the popup menu or with Ctrl+T. It should list each operation with its result, and it should note refused operations and why they were refused. Memory stores and recalls should appear by slot. Users also want to copy the whole stack to the clipboard in one go (Ctrl+Shift+Insert), and Paste should accept a column of numbers, not just one.

Today the calculator class has no notion of a log. A step is bracketed by AsStep and EndStep, which record undo history, and StepMarks only notes whether the key was rejected (none) or belonged to the entry line (entryKey). Apply calls engine.Calculate and sets step_.none on rejection, but the message is shown and then thrown away. The memory window stores and recalls on its own, so the calculator never learns which slot was used. Of the Insert shortcuts, MenuShortcut handles only Ctrl+Insert and Shift+Insert, and it returns false when both modifiers are held, so Ctrl+Shift+Insert does nothing.

I'll hold a Tape object on the calculator. I'll extend StepMarks so that each step carries what the tape needs: tapeName for the operation (empty means no line), rejected for the reason it was refused, and result, which says whether the line ends with X. Setting these marks at the point where the operation is known, and writing the line in one place at step end through TapeStep, fits the existing step machinery. The alternative is having every handler write to the tape directly, but then undo, nested actions (stepDepth_) and entry-joined steps would each need their own handling. TapeStep takes the text that was being typed when the step began, and TypedNow supplies it, so a line can show the typed operand. GoTo gains a name parameter, probably so that undo and redo can be logged as such.

For memory, MemoryWindowFor moves out of line and passes a callback. MemoryWindow's constructor gets an optional Acted function, called in Act after the push or store, and the callback sets tapeName to "STO n" or "RCL n". Because the callback defaults to empty, other users of MemoryWindow keep working. Apply names the operation with OperationName before calculating. A rejection records the engine's message, falling back to "rejected". The factorial refusal gets its own reason. Paste gets "PASTE", plus a rejection reason when the number is out of range. Copy Stack is a step named "COPY STACK" with result set to false, because it leaves X untouched and the line shouldn't imply a new result. TapeClick toggles window.TapeShown and asks the platform to show or hide the window, and TapeClosed clears the flag when the user uses the close box. ApplyOptionsDraft passes TapeKept through to the tape.

Edge cases to watch: a rejected step still has step_.none set, so TapeStep must write the fault line even though no history step is recorded. Ctrl+T must not collide with any existing Ctrl shortcut. Ctrl+Shift+Insert must route to CopyStackClick before the single-modifier branches. Pasting a column needs at least two numbers, all within range, before anything is pushed.

Tests should cover the following. An operation logs its name and result. A refused factorial logs the whole-number reason and leaves no undo step. STO 3 and RCL 3 appear by slot. Copy Stack writes ten CRLF-terminated lines with X last and logs a line without a result. A pasted column pushes in order. Ctrl+T toggles TapeShown, and closing the window resets it.